The .reg export writes REG_EXPAND_SZ and REG_MULTI_SZ bytes as they are stored, not as UTF-16LE, so regedit and Wine's reg import them as garbage. A REG_SZ value containing a line break also produces a quoted string broken across lines. The exported file should import back correctly.

Right now RegData writes kRegExpandSz and kRegMultiSz by passing the raw bytes straight to HexBytes under hex(2): and hex(7):. REGEDIT5 expects UTF-16LE for those types, and our raw data is probably UTF-8, so the import comes back as wrong text. I'll run the raw bytes through Utf8ToUtf16Le from platform/utf16.h before hex-encoding them. For REG_SZ, RegQuoted puts the text inside quotes whatever it contains, so an embedded CR or LF breaks the line. Replacing those characters, the way the comment-line fallback does, would change the data. So I'll add a RegString helper. It quotes as before when the text has no line break. When it has one, it adds a NUL and writes the text as hex(1): UTF-16LE. Both the raw-data path and the text-only REG_SZ path in RegValueLine will use it.

The header comment needs updating to describe this. Tests should cover these cases. Non-ASCII expand/multi strings should come out as UTF-16LE hex. A multi-string should keep its embedded NULs and widen them. A REG_SZ holding a bare \n, and one holding \r\n, should each produce hex(1): ending in 00,00. A plain REG_SZ should stay quoted.